The object editor refuses to close with OK when the mass field holds a value that is not a positive number, even if the user never touched the mass or its unit. Someone who edits only the name or another property of such an object is stuck. Only a mass the user actually changed, in number or unit, should be checked and stored.

Right now `ReadMass` always runs `TakePositiveNumber` on the mass field, and `WriteMass` decides afterwards whether to store anything by comparing the unit popup with the item's unit and the field text with `massShown_`. So the validation happens before the "did anything change" test. An object whose shown mass isn't a positive number fails the whole dialog even though nothing would have been written. I'll move the change test into `ReadMass`. When the unit popup still matches `PopupItem(item->GetMassUnit(), kMassUnitCount)` and the text equals `massShown_`, it returns true without parsing. Otherwise it parses as before. `massTyped_` then means "a changed mass to write", and `WriteMass` returns early when it is empty.

`massTyped_` has to be reset at the top of `ReadMass`. Otherwise a value from an earlier read could survive and get written for an untouched field. If the unit changes but the number doesn't, the number is still read and converted with `ConvertMass` in the new unit. The header comment for `AddMassControls` should describe the new rule. Tests should pin down that an untouched non-positive mass doesn't block accepting and leaves the mass alone. They should also cover an edited invalid number still being rejected, and a unit-only change storing the converted mass.